The history filter prompt is a free function declared next to the filter dialog class. Report code that only wants a filter has to depend on the dialog's header. The prompt should be offered with the other history and search commands, under one consistent namespace, so callers such as the reports window reach it there.

Today TRapporterFrm::askFilter includes TFilterHistoryFrm.h only to call the global askHistoryFilter for the CompletedJobs report. That function builds a TFilterHistoryFrm, runs it, and returns the selected HistoryFilter, or nothing after Cancel. It lives beside the dialog class, so every caller is coupled to the dialog. Meanwhile the history-tab commands sit in a separate HistoryTabCommands namespace, and the expired-job commands sit in SearchCommands. I want one search namespace that holds all of these behind SearchCommands.h.

In this file the change is small. I swap the include and call search::askHistoryFilter(parentWidget()). The nullopt handling for a cancelled dialog stays as it is. Elsewhere I move the function out of TFilterHistoryFrm and drop its declaration and the optional include from that header. I also fold HistoryTabCommands into search and rename the callers in TMainForm and the tests. A test should confirm that the renamed showHistoryEntry and deleteHistoryEntry keep their message texts and CommandResult values.